The partition pass returns every chunk's partial statistics records, so a large partition produces a record list that keeps growing with its row count, and all of it has to be held and shipped to the driver. Users want a way, callable from the learner object as a method named `partition_summary`, to get a partition's records already summed. Its size should no longer depend on how many rows the partition has, and the result methods must learn exactly the same constraints from it as they learn from the full record list.

Right now `partition_records` reads the data lazily in chunks. It makes the plan on the first chunk and appends each chunk's records from `chunk_records` into one output list, so the list grows with the partition. The numeric-range result method already sums "pellicot" bucket counts across records by bucket column and bucket index. Its inline loop over JSON entries is exactly the sum I need on the partition side too. So I'm moving the summing into a shared partial_sums header, with BucketCountSums used by `numeric_ranges` and a PartialSums that can take a whole record list and also hand records back. Then the partition summary and the result methods share one summing rule, and the "same constraints" promise holds by construction and not by two copies being kept in step.

Rather than write a second chunk loop, I'm giving `partition_records` an optional PartialSums pointer. With it, each chunk's records go into a fresh list, get folded in, and are dropped, so only one chunk's records live at a time. Without it, the behaviour stays as it is. A default argument does not bind cleanly through nanobind, so `__call__` needs a lambda. I'm not sure yet how a partition with no chunks at all turns out, so that needs a check. Tests should pin down that the constraints learned from the summary equal those learned from the raw records over several chunks, including a bucket column that appears in only some chunks. They should also pin down that the summary holds one record per bucket column and per pair.